When "Inherit GPS start" is on and "Overlay GPS" is off, the dead-reckoned track starts at 0, 0. With GPS correction active, the correction then drags the track thousands of kilometres to the first fix. Whether the fixes are drawn over the track should have no effect on the track. The start should come from the range's first GPS fix either way.

In settings_of, start_at_first_gps is only true when dr_overlay_gps is also set. In create_dead_reckoned_arrays_new_vis, when there is no earlier instance to inherit an end from, the start is taken from overlay[0..2]. That overlay is empty unless the fixes are drawn. Turning the overlay off therefore leaves dr_start_long and dr_start_lat at their defaults. The correction then pulls that 0, 0 start toward the real fixes. I will drop the overlay condition from start_at_first_gps. I will also read the start directly from the fix table instead of from the overlay buffer.

The overlay's first point is probably just the first positioned fix in the range, so reading the table should give the same result when the overlay is on. I will walk from f_first - 1 up to min(f_last, fixes) and skip any fix whose longitude or latitude is not finite. Height follows the pitch-2 mode: it is 0 there and table.height otherwise. If f_first is 0, nothing is set. In that case the default start stays, and the export side now warns about it when saving in degrees from 0, 0.

Tests should cover three cases. Inherited without the overlay should start at the first fix. Inherited and corrected should start at the fix at event 30. With no start set, the export should carry the warning.